Comparing a scan against an earlier one means reading the earlier scan.json back into full certificate records. The supersession check then runs over a list of pointers that mixes this scan's certificates with the earlier scan's. For large scans this is slow and costs a lot of memory. The earlier scan should be compared in the compact form it is read into, without being rebuilt record by record, and the results must stay the same.

Today `find_superseded` has two overloads. One takes a vector of `CertRecord` and a scan time. The other takes a vector of `const CertRecord*` plus `successors_end`, where only the first `successors_end` entries may supersede. The second serves the comparison with an earlier scan, so the caller has to build materialised `CertRecord`s for the earlier certificates and splice pointers to them together with this scan's. The reader now yields an `EarlierScan` that holds sans and locations as views, so I want the supersession entry points to take it directly. I will add one overload that judges an `EarlierScan` on its own at its own time, and one that takes this scan's certificates, the earlier scan and a span of indices into `earlier.certs`. That overload keeps the index convention: i below `current.size()` is this scan's, and `current.size() + k` is `earlier.certs[earlier_certs[k]]`. As before, only this scan's may supersede. The pointer overload goes away.

The name table and holders probably become templates over a source that exposes `names(i, callback)`, so both kinds of certificate feed them. The callers in `compare_scans`, which now has an `EarlierScan` overload, also need updating. Tests should pin down that the `EarlierScan` path gives the same superseded indices as the `ScanResult` path. They should also cover an empty `earlier_certs` and an earlier certificate that never supersedes a current one.